Commands that talk to the logger only accept a COM name or a device path for --port. A user who does not know which port the logger is on has to guess. They want `--port auto` to find the port where a logger answers and use it. If no logger answers on any port, the command should fail with an error that says why.

Right now ConfigurePortConnection loads the stored port and speed. It then hands any --port text to ParsePortArgument, which accepts a COM name or a device path, and reports a usage error when that returns nothing. I want a case-insensitive "auto" handled before parsing. It should search every enumerated port with the existing logger-search routine and take the first port that answered. If that port has a COM number, it goes in portNumber; otherwise its device path goes in devicePath. The log names the port and the logger's identity. When nothing answers, I log why each port that would not open failed, then log an error and return kExitFailure. That is a failure exit, not a usage error, because the argument itself was valid.

The option's metavar becomes COMn|PATH|auto, and the help text in both languages describes auto. This command-line test checks the "needs ..." message for a bare --port, so its expected text has to follow the new metavar. A logger test should cover three things: a symlinked COM9 being found, "AUTO" accepted in any case, and the Polish error when no logger answers.